The inner loops that build and consume the blocks of BS points in the Hermite recursion and in grploop's accumulation are vectorized. The compiler still emits unaligned loads and stores, or peeling and versioning for alignment, because it cannot tell that each block starts on a 64-byte boundary. This matters most in the avx512f clone, where a misaligned vector splits across cache lines. These loops are the hot path, so they should get plain aligned full-width vector accesses with identical numerical results on every target clone.

Right now hstep computes R = X A1 + C A2 over BS doubles with __restrict pointers but no alignment information. The scratch buffer buf[2][NE * BS] is a thread_local double array with only natural 8-byte alignment. In grploop, the non-Fock path has a local s[10][BS] accumulator and indexes R through h.sh[c][e] * BS. The Fock path picks rx, ry, rz the same way, and r0 at e * BS. Each of these offsets is a multiple of BS, so if the base array is 64-byte aligned and BS doubles fill whole 64-byte lines, every block starts on a line. Nothing tells the compiler that, so in the avx512f, avx2 and default clones it has to assume arbitrary alignment.

My plan is two steps. First, make the alignment true by putting alignas(64) on buf and on s. Second, state it with a small always-inline helper that wraps __builtin_assume_aligned(X, 64) and keeps the pointer type, then apply it to every R block pointer in hstep and in both add lambdas. I prefer this to forcing aligned intrinsics, because it keeps the loops in plain C++ across all target_clones and leaves the vector width to each clone. I also add a GCC unroll 10 on the c loop in the non-Fock add. That loop has a fixed trip count of 10, and unrolling it lets the s rows stay in registers while d is broadcast once.

There are two edge cases. The hint is a promise, so it is undefined behaviour if BS * sizeof(double) is not a multiple of 64, or if R does not come from a 64-byte-aligned array. I still need to check where R in grploop comes from and confirm it is buf or something aligned the same way. The BS definition also needs a check, and probably a static_assert that BS * 8 % 64 == 0. cq and W get no hint, because their alignment is not established in these lines. thread_local storage with alignas should be honoured by the TLS layout, but that is worth confirming on the targets.

A test should compare results before and after on every clone, via forced dispatch or separate runs. Values should match bit for bit, since the arithmetic order is unchanged. It should also assert at runtime, in a debug build, that each pointer passed to the helper is 64-byte aligned.